Keys typed in the key window and keys given to the command-line tool should be treated alike. Characters the key rule would silently drop, such as en and em dashes, should be refused with the tool's message naming them. An accent typed as a letter plus a combining mark should be kept as its composed form, so both spellings give one key.

The tool's ObtainKey first composes the key with ComposedKeyText and only then asks KeyCharactersWithoutByte which characters have no byte, naming them before anything else. That order does not change what is named. Even judged before composing, "cafe\u0301" would not name the combining mark, because KeyCharactersWithoutByte composes the text before it judges it. The key rule now also names dashes and curly quotes that it used to pass, because they would otherwise vanish: "correct–horse—battery" would become "correcthorsebattery". The window's Yes path probably still judges and stores the raw text, so I need to check it. I will have it compose first, then refuse with the same entry, and keep the composed text as keyText.

The test drives the dialog. Clicking Yes with "correct–horse—battery" should record exactly one message: the kKeyCharsWithoutByte text, then a space, then "–—" in typed order with each character once. blnUseThisKey should stay false. Then clicking Yes with decomposed "café crème brulée" should accept it, give the composed keyText, and add no message.